Every repaint of the cave view fills the whole widget several times: the entire rectangle in three frame colours, then the whole inner area in black, and only then the cave on top. Even a small update pays for this, and scrolling or animation gets costly. The view should look exactly as it does now, with each pixel of an update painted once where possible.

Today `paintEvent` builds the sunken frame by filling `rect()` with dark grey, then white, then mid grey, each inset a little, and then fills all of `inner` with black, whatever `event->rect()` is. After that, if `m_shown`, it clips to the update area and has `m_picture` draw the cells. The black underlay matters because cell sprites carry transparency and show over black, and because the cave may not cover the whole inner area. I want to drop the repeated fills. The frame becomes four one-pixel edges (dark on the top and left, white on the bottom and right) plus a grey ring drawn with `drawRect` on `outer.adjusted(1, 1, -2, -2)`. For the picture, I work out the cave's rectangle from `m_origin`, the cell size and the picture dimensions, and subtract it from the update area. Only the leftover region is filled black, with clipping turned off again first. When the cave is hidden, the whole update area is filled black.

Without the black underlay, the cells have to be opaque on their own. So the sprite cache draws cell pictures onto black once, as RGB32, which makes drawing a cell a plain copy. Cells with no picture get filled black in `CavePicture::draw`. Magic-wall overlays keep their transparency, since they sit over an opaque cell. A test should compare rendered output against the old look. It should check the frame pixel colours, a cave smaller than the viewport or scrolled by `m_origin` (black margins), empty cells, transparent sprites, and partial update rectangles that straddle the cave's edge.